When a sharp picture of a worksheet page finishes rendering, two things go wrong. Every drawing with a worksheet background treats it as a content change and throws away all its drawn layers. Also, only one page-ready callback can exist, so a second window replaces the first, and a closing window can leave a callback behind. The wanted outcome: every open window hears that a page arrived, none is called after it is gone, and only the parts that showed a waiting page are drawn again.

Today a single global `readyHandler` is set through `SetPageReadyHandler`, guarded by `handlerMutex`, and the rendering thread calls it after `Keep` and `++generation`. The surface renderer's `MarkOf` adds `PageImagesGeneration()` to `ContentRevision()` whenever the state has a background. So any sharp page anywhere changes the mark of every drawing with a worksheet. That looks like a content change and probably ends in full redraws. A single handler also cannot serve more than one window, and nothing ties its lifetime to its owner.

I'm replacing the handler with a RAII `PageReadyListener` that registers itself in a list under `listenersMutex` and erases itself in its destructor. `TellPageReady` holds the same lock while calling each listener, so a listener's destructor waits for a running call to finish, and the listener is never called after that. One catch: a callback must not create or destroy a listener, or it deadlocks on that lock. The window's callback only queues a repaint, which is fine. For precision I'm adding `HasSharp`, which asks for no rendering. It returns true for a page index that doesn't exist, and for a key in `failed_`, so a page that can't be rendered doesn't stay waiting forever. The renderer drops the generation from `MarkOf`. Each time it draws a layer, it notes `PageWaiting` if the sharp picture isn't at hand. In `AcceptDrawing`, when changes were followed and the view is the same, `ShowArrivedPages` redraws only those layers. It clears `Under` and `UnderFrom`, because a growing stroke copies from `Under`, which still shows the blurry page. Fresh layers start with `PageWaiting` false.

Tests should check that two listeners are both told, and that a destroyed listener is not called. They should check that `HasSharp` is true for failed and out-of-range pages. And they should check that an arriving page redraws only the waiting layers.